The program page source does not match the project's current formatting. Some statements in ShowHelpPage wrap earlier than the line width allows, and the page includes are not in the expected order. Tidy the file so it matches the rest of the project without changing behaviour.

ShowHelpPage builds a QMargins from the difference between the entries page's frameGeometry and geometry. It then asks the help page to show itself at HelpPageRect, using the screen's available geometry. If the computed frame is null, it falls back to kFrameAllowance. That logic is fine. The problem is layout only. The QMargins constructor and the ShowPageAt call are wrapped as if for a narrower column limit, so they look out of place next to code formatted at the wider width. The include block also needs reordering: design_page goes ahead of band_page. That is not strictly alphabetical, and the reason for that order is unclear, but it is the order wanted here.

I will rejoin those statements to the wider width. I will keep every argument, the frame.isNull() fallback and the order of operations exactly as they are, and I will move the one include. I will not touch the logic or rename anything. Since nothing changes at runtime, there is no new behaviour to test. The check is that the file still builds and that the help page still opens where it did beside the entries page, including when the frame margins come out null. Other sources may need the same reformatting, which still needs a look.